The simulated dialog user in our GUI tests is too slow and brittle. If the dialog never appears, the user still waits out a full minute searching for it after the call that should have shown it has already returned. If the dialog closes by itself during the hold, the user does not notice: it sleeps through, then still tries to activate and type into a window that is gone, and that can hang. The simulated user should give up once the dialog can no longer appear. It should notice when the dialog disappears on its own, and it should only answer a dialog that is still open.

Right now `act` runs a single `xdotool search --sync` under `timeout 60`. It cannot be interrupted, so a test where no dialog shows up costs the full 60 seconds even after `join` has been called. After finding the window it sleeps `holdMs` blind, checks `stillOpen` once, and then always runs `windowactivate --sync` and the key steps. That `--sync` activation has no timeout, so activating a window that already closed can block the worker forever. To fix the search, I'm replacing it with my own polling loop: call `visibleWindows(title)` every 200 ms, capped at 60000 ms, and stop early when `callReturned` is set. `join` sets that flag before joining, because a dialog that hasn't appeared by the time the showing call returns never will. The flag needs to be safe to read across threads, probably atomic like the other state flags; I still need to check its declaration in the header.

The hold becomes a poll too. It runs until `seen + holdMs` and stops early if the window id disappears, so `held` records how long the dialog actually stayed up. If the window is gone, I return without activating or sending keys. Otherwise I wrap the activation in `timeout 10`, so a window that closes between the last check and activation can't hang the test. Tests should pin down two things: that a missing dialog lets `join` return promptly, and that a self-closing dialog reports `stillOpen` false with a `held` shorter than `holdMs`.